When an object is placed into a tray that has no build volume, the tray has no place to offer. The object should stay exactly where it is and be flagged as outside the tray bounds. Today this case is handled only indirectly and no test guards it.

In `Tray::PlaceNew`, for a node with a usable box, I ask the distributor for a corner and take `corner - own->box.min` as the delta. If that delta is not finite, which is what a tray without a build volume yields, I zero it. A separate check then translates only when the delta is non-zero. The outcome is roughly right, but the reason hides behind a sentinel zero. A valid placement that happens to need no movement looks the same as "no place at all". I would rather put the translation inside the finiteness check, so that the node moves only when the corner is real. One side effect is that a finite zero delta now reaches `Translate`. That is probably harmless, but it is worth a look.

The bounds flag after this still depends on boxes being moved rather than recomputed, so a box left unmoved should come out of the tray. I'll extend the unusable-box test. A default-constructed `Tray` applied to the same model must keep `box.min` at (90, 35, 0) and leave `isInTrayBounds` false.